Several benchmark files each define their own nearly identical temporary-directory helper. It makes a korven-bench-XXXXXX folder, creates an empty host root, sets KORVEN_HOST_ROOT, and turns a file name into a Z:\ path. The helpers are named TempFolder, TempImage or TempFile and differ slightly. The benchmarks should share one helper so the setup behaves the same everywhere and a fix only has to be made once.

In this scan benchmark, TempFolder makes a directory with mkdtemp under the system temp path, creates dir/host-root and points KORVEN_HOST_ROOT at it, and removes the directory when destroyed. Its win(name) builds "Z:" plus the host path with slashes turned into backslashes. The pool-member benchmark's TempImage does the same with "m.img" hard-coded. The disk-image benchmark's TempFile also has host(), and both call setenv before creating the directory, while this file does it the other way round. Keeping three copies invites drift. I will move the helper into a shared header, bench/temp_folder.h, in a korven_bench namespace. Each benchmark then declares it with a using line, which keeps the local TempFolder name working.

The shared version keeps this file's interface: a public dir member and win(name). The other benchmarks change to win("m.img"), and the disk-image benchmark builds tmp.dir + "/m.img" itself instead of calling host(). A parameterised win fits the scan benchmark and the fixed-name callers, so I prefer it over adding host() to the header. Once the struct is gone, this file no longer needs stdlib.h or filesystem, so those includes go. The bench build probably needs the header's directory on its include path, which still needs a check. I have no tests to add. The check is that every benchmark still builds, runs against an empty host root, and leaves no directory behind.